quorv-lint has no way to see every lint code at once. When a configured code is unknown, the error tells users to run "quorv-lint --explain CODE", but that command documents one code and lists the others only as bare names. Users want a `--list-codes` option that prints every code with its severity and a one-line summary, with JSON output for tooling, and that error message should point to it.

Today the options parser knows the no-value flags -h/--help, --version and --warnings-as-errors. Each goes through the `flag` helper, which sets `options_.action` or a boolean. `Action` has only Lint, Help, Version and Explain. So a request to list codes has nowhere to go, and `kUnknownCode` sends people to --explain, which is the wrong tool. I add a ListCodes action and parse `--list-codes` through the same `flag` helper, next to --help and --version. That way it probably gets the same rejection of an attached value (`kFlagTakesNoValue`) as the other flags, and I don't write a separate path. The main program dispatches the new action to a listing routine and passes it `options.format`, so the existing `--format` option decides between text and JSON.

I also update the help text to describe the flag and its JSON form, and I reword `kUnknownCode` to name --list-codes. In the listing routine only Json gets JSON output, so `--format sarif` falls back to the text listing. That is acceptable, but the help should not promise more. I still need to check what happens when --list-codes and --help are both given: probably the last one parsed wins. Tests should check that --list-codes selects the new action, that it refuses a value, that the help and unknown-code messages mention it, and that both output formats list every catalog entry in catalog order.